The file dialog tests check the same things more than once. One test exists only to inspect the record handed to the common dialog: its size, the converted filter, the padded name and title buffers, and the buffer lengths. Most of that is already covered by the Survey Database tests and by the conversion tests in this file. I want each behaviour pinned down in one place, so the suite stays short and a single regression fails a single test. Two things are only checked in that test today: that saving goes through the save path, and that the name buffer is padded to the maximum file size. Those must still be covered.

Right now TheRecordsBuffers sets a filter, a file name, a file title and a MaxFileSize of 20. It then calls Show(true) and Show(false) and inspects comdlg.records.at(0). It checks lStructSize 76, the doubled-nul filter, "start.dbf" followed by 11 nuls, "start" followed by 15 nuls, and nMaxFile and nMaxFileTitle of 20. It also checks that openCalls records {true, false}. I believe the filter and the plain properties reach the record unchanged and are already exercised through the Survey Database tests, though I still want to confirm that before I drop them here. ConversionsAtTheirBoundaries already covers how the filter is converted and how nuls are trimmed. What this test uniquely guarantees is that Show(false) takes the save path and that the file buffer is sized to MaxFileSize.

Instead of keeping a separate record-inspection test, I'll fold those two guarantees into AnswerComesBackWithoutNulsCancelKeepsTheProperties, which already scripts a cancelled answer. In that test I set MaxFileSize(20) before the cancelled call and switch that call to Show(false). I then check that the first record's lpstrFile is "mine.dbf" followed by 12 nuls, which is twenty characters. That ties the padding to the maximum size without a second fixture. The cancel still has to leave FileName at "mine.dbf". I'll drop the FileTitle check, since the cancel-keeps-properties point is already made through the name. The title buffer's padding probably works the same way as the name's, but that is an inference I should check rather than assume.

The save/open distinction then moves to the end of the test. After the two multiselect calls, openCalls should read {false, true, true}. The cancelled save comes first, and the two later Show(true) calls, without and with OFN_EXPLORER, both go through open. That single assertion covers both directions. It also confirms that the test made exactly three calls, which guards against a Show silently not reaching the dialog.

A few edge cases need care. The padding count depends on MaxFileSize being set before Show, so the order in the test matters. records.at(0) must be the cancelled call's record, which holds only if nothing earlier in the fixture calls Show. A short comment should say that the filter and the record's other properties are seen through the Survey Database tests, and the buffers' contents through the conversion tests. That way nobody re-adds the removed checks. The other test files are being trimmed in the same spirit, so I'll keep the comment style consistent with theirs.